The coordinate grid over a picture spaces its lines by a fixed on-screen distance, whatever the font size or display scaling. With large fonts or on high-DPI screens, the degree-and-minute labels run into each other and become unreadable. Grid lines should sit far enough apart for their labels at the current font and scale, and labels should not overlap.

Right now Grid() passes the file-level constant GridSpacing of 80 into GridLines for both latitudes and longitudes. Only the view knows that number, but only the canvas knows how wide a label like "+179°59'" is in its font and at its device pixel ratio. I'll move the spacing into a member, gridSpacing_, defaulting to 80 so existing behaviour and tests stay put. A setter will clamp it to at least one pixel so a zero or negative value can't reach GridLines. I'm keeping this as state the canvas pushes in rather than a parameter of Grid(), so every other caller keeps working unchanged.

The canvas will set the spacing in resizeEvent, before SetViewport, as the label width plus some margin times Ratio(), and never below 80. Even with that spacing, latitude labels can still collide with the longitude labels along the top edge. So paintEvent should shift the latitude labels below that strip and skip any label whose box would cover one already drawn, while still drawing its line. A test should check that the default stays 80, that the setter clamps, and that wider spacing yields fewer lines.